The player profiles and the sound handler currently reach straight into the match-3 board scene and its power-up objects. They read and write the board's tables, the power-up flags and the win-sequence state. This makes the lower layers depend on the board, so they cannot be built or tested without it, and the dependency runs the wrong way. I want profiles, the roster save and the sound handler to stop depending on the board. Suspending, resuming, erasing and saving a player, and the music transition, must behave exactly as they do now.

Right now the profile code includes the board scene and power-up headers and touches them directly. resumePowerUps and suspendPowerUps copy eight flags between the stored resume fields and puRemoveLine, puRemoveSameItem, puReplaceAllItems and puThrowExplosive. eraseCampaign walks powerUpsInFrameOrder() to reset each power-up to locked and first-time, then suspends. Erase reads the swap game type from vexaTSceneMatch3. copyBoardFromScene and copyBoardToScene index the board's _cellMoss, _cellStone, _cellDoor, _itemX, _itemY, _itemA and _itemKaefCol arrays for slots 1 up to PLAYER_BOARD_SLOTS. The roster's saveCurrentPlayer checks g_scene and sceneMatch3._winrun to decide whether to suspend first, and the sound handler reads _winrun for the music transition. Every one of these is an upward reference from a layer that should sit below the board.

I could move the resume state into the board, or give the profiles an abstract interface the board implements. Both would reshape more code than I need. What the profiles actually need is small: seven slot tables, two sets of four int flags, and one question about whether a level is in play. So I'll put a plain struct of pointers beside TSpieler, plus a function pointer for "level in play". The board fills it in and hands it down once at startup through a static initializer in its own translation unit. The sound handler gets the same kind of hook for "win sequence runs", and it also gains a playSoundEffect wrapper. The profile code keeps the link in a constinit variable. That way it is zero-initialised before any dynamic initializer runs, whatever order the translation units start up in.

The flag copies become one small loop over parallel four-element arrays. The stored side is exposed through storedUnlocks and storedFirstTimes, in the same order as the link's tables. The order must match what the board puts in: line remover, same-colour remover, replace-all, explosive. For eraseCampaign I'll write directly through the link's flag pointers. powerUpsInFrameOrder probably covers the same four power-ups, but I still need to check that it doesn't contain others that used to be reset as well. The game-type constant moves down as PLAYER_GAMETYPE_SWAP with the value 3. The board gets static_asserts that its _GAMETYPE_SWAP equals it and that M3_SLOTS equals PLAYER_BOARD_SLOTS, so the two can't drift apart.

The edge cases come from an empty link. Before the board links, every pointer is null and levelInPlay is null. The copy loops skip null entries, the board copies return early when cellMoss is null, and saveCurrentPlayer treats a missing callback as "not in play". Nothing should dereference null. One consequence is that erasing a campaign before linking leaves the stored flags untouched, where it used to reset them. In the real program the board links during static initialization, so this should not matter in play, but it does matter for test builds that leave the board out. The board-copy functions take the link by const reference yet write through its pointers, which is fine because constness stays with the struct.

Alongside this, the shared globals and shared-state headers move from app/ to game/, and the interface helpers header moves to ui/. Every includer has to be updated, including the board scene, the effects files and the menus. The profile, roster and sound files drop their board includes entirely.

Tests should cover several things. A suspend followed by a resume should round-trip all eight flags and the seven board tables, with floats truncated through floatToInt as before. eraseCampaign should leave every linked power-up locked and first-time, and the stored fields should match. Saving the current player while a level is in play and not won should suspend it first, and saving during the win sequence should not. With an empty link, suspend, resume, erase and save should all run without touching anything.